The batch conversion command on the document's menu does nothing in the wx build: choosing it opens no dialog, and code that needs a folder from the user cannot ask for one. Users need the batch dialog to open modally, with a folder browser available.

Right now the tools port offers print setup, save-BMP choice and score dialog creation, but nothing for batch conversion. The document binds no handler to ID_BATCH. The UI port can prompt for open, save and text input, but has no way to ask for a folder. I add ShowBatch to IToolsPort. The wx port runs CDlgBatch modally over DialogParent(). The no-dialog port and the fake test port get trivial versions, and the fake counts batchShows. CVrnDoc binds ID_BATCH to ToolsPort().ShowBatch(), so a test can swap in the fake port.

For folders, I give IUiPort a PromptFolder with a default body that returns nothing, so existing ports keep compiling and simply cancel. ValdrinUiPort overrides it with BrowseForFolder, using the prompt's title and initial folder. It maps an empty result to std::nullopt. ScriptedUiPort records each prompt and replays queued answers. Tests should check that the menu command shows the dialog once, that cancelling the folder prompt yields nothing, and that the prompt keeps its title and initial folder.